When a HUD text value changes, for example a stat that updates with every hand, each change throws away the item's cached text layout and builds a new one. Changing values should reuse the layout they already hold. The reused layout must draw exactly the same pixels and report the same width as a freshly made one.

Today TableItemHudText::Measure keeps an old layout only when its font and run text both match. Otherwise it calls MakeTextLayout, so a value that keeps changing allocates a layout, and on the GcPainter side a PangoLayout, for every change and frees the old one. I want ItemPainter to take the kept layout and the new text and hand back a layout. The base version just makes a new one, so other painters behave as before. GcPainter can override it to reshape the pango layout in place.

TextLayout keeps its text and size private. So I am adding a protected way to reset them, so a subclass can update the stored text, width and height after reshaping. The GcPainter override has to fall back to making a new layout in several cases. These are when the kept layout isn't pango, the font differs, the subpixel choice differs, the layout isn't shaped for the current context and options, or the text is empty. On the Measure side, I only want this path taken when an old layout exists at that index. A test should draw a changed item and a fresh item side by side and compare pixels and width. It should cover underlines, edge spaces, bold with a boxed background, and colour and tab markup.